When a third-format container fails to decrypt, the job's result text is always the generic "decryption failed" message. A damaged file, one altered after creation, one made by a newer version, and one whose key cost is too high or too low all read the same. Users need the specific reason. The Windows formats keep their one existing text.

Today `JobRunner::ResultText` handles the cancelled library result and system errors first, and then returns `kTextDecryptionFailed` for every decryption job. Because of that, the library's codes for format damage, newer version, out-of-range key cost and alteration never reach the user. The strings file now gives a `ThirdFormatRefusalText` mapping from a library code to its own text. The mapping is empty for codes the shared messages already cover. The decryption flow uses the same mapping for key-record refusals. I reuse it here rather than add a second switch. I consult it only when `Format().windowsPeer` is false and the result kind is `kResultLibrary`. When the mapping is empty, I fall back to `kTextDecryptionFailed`, so unknown codes and Windows-format jobs behave exactly as before. The encryption branch and its `kCodeNotRepresentable` case stay untouched.

Tests should cover several cases. Each mapped code on a third-format decryption job should give its own text. An unmapped library code should still give the generic text. The same codes on a Windows-peer format should also give the generic text.